Channel tests that wait for several lines sent to the server are unreliable. A line the socket does not take at once stays in the client's send queue until a window message drains it, and the current wait never dispatches messages. So a test can stall or miss lines. Tests should see every line they expect.

Today the socket pair helper has peer_read_lines. It loops on peer_read(100) until the wanted count of line feeds has arrived or 30000 ms have passed. Then it adds whatever peer_read(50) picks up. The helper only reads the peer socket and knows nothing about the client's message loop. When send() does not accept a line at once, the line waits in the send queue. That queue is drained by a window message, so the wait can run out without the line ever being sent. The pump() call belongs to the channel fixture, not to the socket pair. I will therefore move the loop into sent_lines in the fixture, where it can call pump() and then peer_read(50) on each pass. I will drop the helper and its include of algorithm, and add that include to the fixture instead.

Tests that split long messages have a second problem. They depend on the own address learnt from the server, and that address carries over from one test to the next. The fixture should clear it with server_own_address_set("") in both setup and teardown. server_reset_state should also clear own_address, because a new server's address is not the last one's. I want a test that sets an address, calls server_reset_state, and expects server_own_address() to be empty.